The check that a field-of-view output line of the example camera (CAM1) is well formed lives privately inside one test file. Other tests that need the same check cannot reuse it. The check should be available as a shared test helper, so every test validates output lines the same way.

Right now one test file defines a local WellFormedLine(line, pairs) with its own regex include. It matches the CAM1 header (colour ffff0000, 51.5000, 13.2500, 120), then exactly `pairs` azimuth/altitude pairs with one decimal each, then a newline. It is private to that file. The shared test helper header already has RunKestrix and the polling helper, so I am moving the check there as an inline function named IsExampleCameraLine. The new name says which camera the line belongs to, and the comment points at examples/pal-camera.ref. Rather than copying the function into each test file that needs it, I keep a single regex so the expected format cannot drift between files.

The helper header needs to include <regex>, and the old file drops its own include. The callers in EndingRoad, which pass 2 pairs, switch to the new name. The regex stays exactly the same. It still allows negative altitudes but not negative azimuths, so the existing tests should pass unchanged. Any other test files that want the check can probably adopt it next.